The attachment list file is read line by line inside `ATT_ListRead`. The rules live only there: a line over 1023 bytes is skipped whole, a trailing carriage return is dropped, a last line without a newline still counts, and only a regular file that is not a symlink is opened. Any other code that reads a list file has to copy that loop or risk drifting from it. I want those rules kept in one shared place, usable from common code, so every reader of a list file splits it into lines the same way. `ATT_ListRead` must behave exactly as it does now.

Today `ATT_ListRead` opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and returns 0 unless `fstat` reports a regular file. It reads 4096-byte chunks, retrying on `EINTR`, and builds each line in a `kLineBuffer` of 1024 bytes. A line that fills the buffer is marked `too_long`, and its remainder is discarded up to the newline. On each newline, and at end of file when something is pending, `end_line` strips one `\r`, terminates the text and hands it to `ParseLine`. Because the line goes on as a C string, a NUL byte cuts it short. Reading stops once `table.count` reaches `kAttachTableSize`.

I will move this into a reader in `common/attach/list_lines.h`, called `ReadListLines`. It takes a path and a callback that gets each accepted line as a `char*` and returns whether to keep going. I prefer this to a function that returns a vector of strings. A callback keeps the single fixed 1024-byte line buffer and no per-line allocation. It also lets the caller stop early, which `ATT_ListRead` needs: `ParseLine` writes into `table.records[table.count]`, so the callback must return false as soon as the table is full, so it is never called with the table full. `ATT_ListRead` keeps resetting `table.count` and `RemovedFiles()` itself and still returns the count. `kLineBuffer` leaves this file along with the loop, so the shared code has to carry the 1023-byte limit.

The shared reader must keep every rule listed above. The open flags, the regular-file check, the `EINTR` retry, one `\r` stripped per line, and the final line without a newline all have to survive the move. Tests should pin these down:
- A 1024-byte line and its tail both vanish, while a 1023-byte line survives.
- CRLF input parses the same as LF input.
- A trailing line without a newline is read.
- A file with more than `kAttachTableSize` valid lines yields exactly that many entries.
- A directory or a symlink gives 0.